When the local server is set to listen on "localhost", it ends up listening only on 127.0.0.1 on machines where localhost resolves to IPv4 first. A newsreader that resolves localhost to ::1 tries IPv6, finds nothing there, and either fails or waits before falling back. The local server should also accept connections on the IPv6 loopback, on the same port, whenever it is configured as "localhost" and only bound IPv4. A machine without IPv6 must keep working silently. A port taken on ::1 by another program should be reported.

Today Start() only calls Listen once, and that binds whatever "localhost" resolves to first. The socket layer now carries IPv6 addresses, with a Family field in TSockAddress and sockaddr_storage conversions, so a second listener on ::1 is possible. When the address is "localhost", compared trimmed and case-insensitively, and ListenSocket()->Address().Family is IPv4, I add a separate TServerSocket bound to ::1. Its OnAccept, OnReject and OnRead handlers route into the same ServerAccept, Reject and ServerRead as the main socket, so sessions from either loopback are handled alike. If localhost already resolved to ::1, or the user named a specific address, I leave things alone. I don't try to bind 127.0.0.1 as a second listener in that case, because the check only goes one way. An alternative would be a dual-stack socket on ::, but that would open the server beyond loopback, which isn't wanted.

The port must match the main listener, including when the system picked it, so I use ListeningPort() rather than the configured port string. Listen throws ESockError on failure. If the error is WSAEADDRINUSE, another program holds that port on ::1 and I print a qWarning. Any other failure, such as an unsupported family or no ::1, is normal on an IPv4-only machine and stays quiet. In every failure case the server carries on with 127.0.0.1 only.

I keep the listener in FIPv6Loopback and reset it first in the destructor, before FSessions is cleared, so it stops accepting while sessions shut down. Tests should cover these cases: with "localhost" the server accepts on both 127.0.0.1 and ::1 at the same port, including a port the system chose; a non-localhost address gets no extra listener; and a port occupied on ::1 leaves IPv4 serving.